Incremental repainting leaves stale pixels in matrices whose rows align on ink bottoms. Say a letter with a descender, such as y, g or j, is typed into a cell of the second column. Its row gets deeper, and the first-column cell in that row moves down. The first column's own box stays the same, so the painter keeps its old pixels. The incremental result should match a full repaint.

In place_cells each cell's vertical position is worked out from the row's top and the row alignment, and the cell is then shifted with x->box.offset. Nothing else is recorded. A painter that decides what to reuse from changed marks and boxes sees the first column with its box unchanged, because its other rows stay put. So it reuses that column's pixels, and the cell that moved within it is drawn in the wrong place. The fix is to mark the parent changed whenever a cell actually moves. I skip the case where y already equals box.top, so untouched rows don't invalidate anything, and I guard against a null parent. I could compare parent boxes before and after instead, but that misses exactly this case, where the box stays the same and only the contents move.

I'll add a matrix fixture to the test file: ink-bottom alignment (the \T(47,3,2,2,1) header), two columns, three rows. The cases run through IncrementalPaintAfterKeys. One types y into the top cell of the second column and undoes. The other types g, then j, in the middle cell of that column and undoes, so the row grows, changes again, and shrinks back.